The list pages share list queries in the shared data module. The book, author and account grids all read from queries there, so listing books from the tree can move the cursor of another page's list or reopen it. Each page should own its list, so its grid never shows another table's rows.

Today the account grid, DBGridEh3, is bound to forms::shuju->FDQuery5. The author grid uses FDQuery4 and the book list uses FDQuery2, all from the shared data module. Any code that reaches those queries can reopen them or move their cursor under a page that did not ask for it. I am giving the account page its own FDQuery for the list, a second one for the editor's loads and saves, and its own FDCommand. The list is reachable through accountList(). The author and book pages get the same treatment. currentAccountId() loses its const, probably because reading the current row goes through the non-const member query.

Tests that reach into the data module have to follow. In this file, the check that the page's refresh ran should compare the grid's data source with &accountPage()->accountList() instead of FDQuery5. With that, the formshuju include can go. The startup test should only expect FDQuery1 to FDQuery3 and FDCommand1 on the login connection. A new test should pin down the main point: books listed from the tree never show up in the author grid, and never move its current author.